TrafficStore takes its collaborators (profile files, clock, log) as raw pointers, and HourTotals and similar users reach into the store for the clock. This makes null possible and hides dependencies. The wanted outcome is a store that takes references, with each user handed the clock directly.

Right now the power-cut test builds a TrafficStore from &files, &clock and &log.log, and builds HourTotals from the store alone. So HourTotals probably gets its time source through the store's clock pointer. A pointer member can be null, and it lets any holder of the store reach its clock. The cleaner contract is for TrafficStore to take ProfileFiles, the clock and the log by reference. HourTotals, and the sampler elsewhere, then each take the clock as their own constructor argument. I could leave the store's clock public and let callers keep reading it, but passing the clock in directly makes the dependency visible where the object is built.

This is a mechanical fix in this test. I drop the address-of operators and pass clock to HourTotals. The sample loop, its times and its values stay the same. Other tests that build a store, HourTotals or the sampler need the same edits. The free helpers also become members: DayKey and HourKey replace FormatDayKey and FormatHourKey, and WriteDaySlot and WriteHourRecord become member writers WriteDaySlot and WriteHour. dayFile and hourFile turn into accessors. Behaviour must stay unchanged, so the existing power-cut expectations should keep passing as they are.